On the GTK desktop, a document window looks the same whether or not it has unsaved changes. Desktop editors mark such a window by putting a star before its title, and users expect that here too. The program's own title string must not change, so what it reads back stays clean.

Separately, modeless dialogs such as the character-code table and the other modeless dialogs each get a full menu bar of their own. That is wrong for a dialog, and the char-code window is too narrow for one. They should appear without a menu bar, while their menu keys still reach the application.

Today the GTK host sets the toplevel's title straight from the Pascal string through TitleText. It does this in three places: CreateWindow, CreateFloatingWindow and SetWindowTitle. Nothing records whether a document is dirty, so the star has nowhere to come from. The KxHost interface is gaining SetWindowModified, and LWindow::SetModifiedMark will call it. The GTK host has to turn that into what the desktop shows, without touching the title the program set.

I'll keep the plain title on the window record. I'll also keep a modified flag there, which the header for that record still needs. One helper, ShowTitle, stores the title when one is passed and then sets the shown text, prefixed with "*" when the window is modified. All three existing call sites go through it, so the mark survives a later SetWindowTitle. SetWindowModified calls it with a null title so it only redraws the mark. Putting the star into the stored title instead would leak into anything reading the title back, which is exactly what the interface comment rules out. SetWindowModified returns early when the flag doesn't change, to skip useless GTK calls. It also ignores unknown window IDs.

One edge case: with this helper, passing a null title means "keep the current one". Before, CreateWindow with a null title set an empty title. That still holds at creation if the stored title starts out empty, which is probably the case for a freshly built record, but it's worth checking. Floating windows go through the same helper. They would show a star only if someone marked them, which nothing does today.

For modeless dialogs I'll add SetWindowModeless, which only drops the menu bar via the existing DropMenuBar. It deliberately does not call gtk_window_set_modal or OwnByFront the way SetWindowModal does. The interface says such a dialog is neither modal nor kept above the other windows. Its key presses still go through the same key-press handler, so menu keys keep reaching the program's lookup. KxModelessDialog::Open and CKXTextCharCode::ShowCharCode call it right after creating the window. The headless host only records the modified flag.

For tests I'm adding two inspection accessors. ShownTitle returns gtk_window_get_title, or an empty string for an unknown window. HasMenuBar reports whether the menu-bar pointer is set. A test should cover several things. The shown title gains a star when the window is marked modified and loses it when cleared. Setting a new title while modified keeps the star. The title the program reads back never carries the star. Repeating the same state changes nothing. A modeless dialog has no menu bar, is not modal, and is not transient for another window. On the headless side, IsWindowModified should track the last call.